In the per-device statistics table of the HTML report, the minimum, mean and maximum of one value are formatted by different rules. Minimum and maximum use the shortest float text, so "392" can sit beside "391.7", and the mean uses six significant digits. The column is hard to read and the numbers look like they have different precision. Each value should use one rule: minimum and maximum with as many decimals as its recorded values carry, and the mean with exactly one decimal more. A zero should never be shown as "-0.0".

Today `statsTable` calls `number` for the minimum and maximum, which runs `formatShortestFloat` on the float. A 392.0 therefore prints as "392" while its neighbour prints as "391.7". The mean goes through `meanText`, which uses "%.6g", so its digit count depends on magnitude rather than on the data. Neither helper knows how many decimals the value really carries, and that is the cause of the mismatch.

I want a per-value decimals count collected while the statistics are accumulated. `ValueStats` gets a `decimals` field. In `buildDeviceReport`, for each sample I raise it while the sample is not the float of a decimal with that many places. The test for that rounds the value in double at the given scale, casts it back to float and compares. This avoids formatting every sample into text just to count digits. The count is capped at `kMaxDecimals` (6), because a float such as 0.1f + noise would otherwise never settle. The statistics table then formats with a single fixed-point helper: "%.*f" with `decimals` for minimum and maximum, and `decimals + 1` for the mean. I prefer this to padding the shortest representations afterwards, because the decimals belong to the value as a whole, not to each number.

Edge cases. A value that is always zero has 0 decimals, so it reads "0 0.0 0". Small negatives around zero can format as "-0.0" or "-0.0010"-style text. Only an all-zero result should lose its sign, so I strip a leading minus when everything after it is zeros and dots. The kScale table must cover indices 0 to 5, one below the cap.

The existing timeline test compared the mean with a relative tolerance of 1e-5. Now the mean is rounded to one more decimal than the values, so that test needs a tolerance of half a unit of the last shown digit, taken from the text itself. A new test should pin the exact cells for uab (391.7, 392.0, 391.8 giving "391.7 391.83 392.0"), for frequency, for battery voltage where 27.25 forces two decimals onto 27.50, for an unset value, and for ua stepping by -0.001, which gives "-0.002 -0.0010 0.000".